When a folder of tables has check warnings, the plotted picture should report the same number of warnings that `tables check` prints, so the two never disagree. The warnings test should cover this for every warning case, not only for check and build.

The warnings test in TableToolsTest already runs check on each broken folder. It asserts that the localized warning text and its place appear, and that strict mode exits with code 1. It then checks that build still writes despite the warnings. Nothing yet ties the plot command to those warnings. The warning set is also growing: StrayFiles will warn when a folder holds none of the known table files, and any such new warning has to reach the picture too. So I want plot to reuse the same findings. I should probably confirm in the plot code that it collects them through the same path check uses.

For the test, I run `tables plot` with the type taken from the part of the file name before the first underscore, the same folder and `--tables` file, and an svg written into the folder. I require exit code 0, because warnings must not stop the drawing. I also require the svg to contain the "Предупреждения проверки (N)" caption. I derive N by counting "предупреждение: " in check's output rather than hardcoding it, so the test stays correct as warnings are added. Separately, build now closes its lazily opened source file before writing, since the output may replace the file it read.